When a WAV document is saved, the metadata chunks of the file it came from (cue points, regions and the like) either go missing or keep their old sample positions. After cuts, inserts, recordings, resampling or undo, those positions point at the wrong audio. Saving should carry the document's own chunks, with each position moved to where that audio now is. Renaming the file should not break this. Other files' positions name other audio and should not be carried.

The editor holds a `history` of `DocState` entries. Each step records its `Splice` list (at, removed, inserted). That is enough to move our own regions through an edit, but nothing remembers the edits since the file was last read or written. Save therefore cannot tell where a chunk's positions now fall. I will keep `sinceFile`, the splices accumulated since load or save. `Commit` appends to it. `Restore` appends the undone step reversed, with removed and inserted swapped, or the redone step as is. I will also keep the file's sample rate and its dev/ino, so that a renamed file still counts as ours. `MarkFile` clears `sinceFile` and records the file's dev/ino on reset, and should also be called after a save.

A splice alone cannot distinguish a stretch from replacement audio. Proportional mapping suits a resample, but a recording over a range puts new audio there. So I add `other` to `Splice`. `Stop` sets it when the recording overwrote something (to > from), and the move drops positions that fall wholly inside such a range.

Tests should cover these cases:
- a cut before and across a cue;
- a stretch mapping a cue proportionally;
- a punch-in recording dropping a cue;
- undo followed by redo restoring positions;
- saving under a new name after a rename still carrying the chunks.